When a folder is dropped on the file list page, it is silently ignored. Only loose files get added. Users want a dropped folder to queue the audiobooks it contains, the same way adding a folder does, so whole libraries can be brought in by drag and drop.

Right now OnDropFiles in CListBoxPanel skips every path for which wxDirExists is true. It does this so a folder is never taken for a source file, which means folders simply vanish. The list panel can't queue books by itself, because that lives in the main frame, which owns the library queue and its AddFolder. So I'm giving the panel a std::function callback, SetFolderDropHandler, held in m_folderDrop. OnDropFiles will sort the dropped paths into files and folders, pass the files to AddFiles as before, and hand the folders to the handler. A callback keeps the panel independent of the queue types, unlike a direct pointer to the frame or queue.

Edge cases: with no handler set, or with no folders dropped, the call is skipped. Mixed drops still add the files. The header needs to include functional. The frame wires the handler in CreatePages. A test should check that a dropped folder reaches the handler and never lands in the file list.